The benchmark's ratio summary compares each subject with its baseline using wall-clock time only. On a loaded or noisy machine that figure jumps about from run to run, so a slowdown or speedup is hard to trust. I want each ratio line to also show the same comparison based on how long the benchmark thread actually spent on a processor, next to the existing real-time ratio and per-iteration nanoseconds. That way a reader can tell real changes apart from scheduling noise. Real time stays the main measure.

Right now the reporter stores one double per function name in `times_`. For each iteration run that has a positive iteration count and no error, it records `real_accumulated_time` divided by `iterations`. `PrintRatios` then prints subject over baseline along with both values in nanoseconds. CPU time is never kept, so there is no way to show it. The run object already carries `cpu_accumulated_time`, so collecting it is easy: divide it by the same iteration count and store it beside the real time.

I'll change the map value to a small private struct with `real` and `cpu` fields, both in seconds per iteration. Two parallel maps would also work, but they would need matching lookups and could drift out of sync. One struct keeps each pair together. The printed line keeps its current real-time layout first, then adds a "cpu" ratio with its two nanosecond values, and the header explains the order. Real time stays first because it is the measure people quote, and processor time is there as the steadier cross-check.

The guard against dividing by zero has to cover both baseline fields now. If either the real or the CPU baseline is zero or less, the entry prints "not measured" rather than a half line or an infinity. A test should build runs with known real and CPU totals and check that both ratios come out right. It should also check that a zero CPU baseline gives "not measured". Any code that reads `times_` elsewhere probably needs a look, since the value type changes.